The reader description calls a reader "up to date" as soon as its firmware version is not older than the target. That happens even while an update for that reader is still recorded as pending or unfinished. The description should not claim "up to date" for a reader whose update has not finished. Otherwise the user is told a device is done when it may still need work.

In DescribeEntries, upToDate is true when the reader is not in DFU mode and IsOlder says its FirmwareMajor/FirmwareMinor are not below the target. When it is true, the version text gets the msgUpToDate suffix. The form now keeps a journal of pending updates loaded at start-up, and the list row already uses form.IsPending(*reader) to mark such readers. The description, though, still only compares version numbers. A reader whose last update was interrupted can report the target version and still get labelled up to date, which contradicts the row marking.

The fix is narrow: also require !form.IsPending(*reader) before adding the suffix. The form is already passed in, so nothing else needs threading through. The version text itself and the DFU label stay unchanged. A pending reader simply loses the suffix. A test should cover three cases: a reader at the target version that is pending gets no suffix, the same reader not pending gets it, and a DFU reader never gets it.